Showing a large picture in the view is too slow. The view stretches the picture by exact area averaging. That is the right result, but its cost depends on how the picture and view sizes relate, and some combinations, large or enlarged pictures in particular, make redraws sluggish. I want scaling whose cost stays modest for any picture and view shape. Every view pixel must still be the exact area average, rounded to the nearest value. Redrawing one rectangle must still give the same pixels as redrawing the whole view.

Right now each axis stores, for every view index, the picture pixels it covers and their overlaps. Overlaps are in units of 1/viewLength, so one view pixel's weights sum to the picture length. The scaler probably combines the two axes per view pixel over its whole covered area. That cost grows with the product of the shapes rather than their sum. With large dimensions, the products of raw overlaps and byte values also get big enough to overflow narrow accumulators. My plan is to make the average separable. First, sum picture rows into one weighted row per view row. Then sum columns of that row into view pixels, all in integers. For the accumulators, I template the row code on the lane type so narrow lanes serve small totals and wide ones serve large totals.

I also want to divide the overlaps by gcd(in, out). That keeps each view pixel's weights summing to in/gcd, which is smaller and stored as the axis total. When the picture is enlarged, neighbouring view rows often read the same rows with the same weights. I mark those in MakeAxis so the row is computed once and copied. Rounding must be to the nearest value with halves up. An empty axis, where in <= 0 or out <= 0, must stay empty. Tests should compare every view pixel against a brute-force rounded area average across many shapes. They should also check that a randomly chosen rectangle redrawn alone matches the full redraw exactly.